The binding's defaults for the cleanup tolerance (1e-6) and the near-equality tolerance (1e-9) are literals, and the geometry core repeats the same numbers. They can drift apart. The defaults Python callers get should come from the same single definitions the core compares against, so behaviour stays consistent.

Right now clean_polygon falls back to a literal 1e-6 when no tolerance argument is passed, and is_almost_equal falls back to 1e-9. The geometry code has the same values spread across several routines: zero-length and cross-product tests, the arc sweep, the closedness check in geometry_repr. They all share one header of named constants, with kZero for 1e-9 and kDefaultTolerance for the cleanup and closedness default. This binding file should use those names too, so that a Python caller's default matches what the core uses for the same decision.

I include the tolerance header and swap both literals for their constants. The values do not change: kDefaultTolerance is 1e-6 and kZero is 1e-9. Behaviour therefore stays the same, including the strict less-than in is_almost_equal. A test should confirm that the defaults hold. One case is is_almost_equal(0, 5e-10) returning true and is_almost_equal(0, 2e-9) returning false. The other is clean_polygon without a tolerance giving the same result as one called with 1e-6.